Three of the frozen-server tests in the BevrorenServerTest suite repeat the same block almost word for word. Each freezes the server, runs statement 301, and checks three things: the slot is 0, the read ended before the thaw, and the runner showed only "Fout in verbinding met server bij query 301". The copies have already drifted in the order of their checks and in their failure messages. The tests should share one definition of what a read on a frozen server must do, so it is defined once. Each test should still choose its own connection and, where it matters, how long the server stays frozen.

Right now three tests carry their own copy of one sequence. AStatementEndsWithTheConnectionMessage, AReadOnAFrozenServerAnswersWithinHalfAMinute and AnExchangeTheAbortMissesEndsWhenItsSocketIsShutDown each open a scope with a Bevriezing on the server pid. Inside it they call DoeDbQuery(301, {}) on a connection and record whether the freeze had already thawed. After the scope they check that the slot is 0, that ontdooid is false, and that toestand.meldingen->getoond holds exactly the connection message for query 301. They differ in two things. The half-minute test uses its own TdmZelkDatabase, winkel, and passes 30 to Bevriezing. The other two use the fixture's db and leave out the second argument.

The copies have also started to drift in small ways. The half-minute test checks ontdooid before slot, and its failure text is "no answer within half a minute". The first test says "the statement waited until the server answered again", and the last one says "the read waited…". None of this is a real difference in intent. It is what happens when a block is pasted and edited, and the next test added to this suite would likely drift again.

I'll move the sequence into a protected member of the fixture, next to Verbinding(). It takes the connection by reference and has a thaw time that defaults to 60 seconds. Passing the connection covers winkel as well as db. The timeout parameter keeps the half-minute test meaningful, because its point is that the freeze is only 30 seconds long and the read still has to finish before the thaw. I won't write a custom gtest matcher or a free function. The checks need toestand and pid from the fixture, and EXPECT_ inside a member is enough here, since a failure still reports against the calling test. I'll keep these as EXPECT rather than ASSERT so that all three facts are reported when one fails, which matches what the copies do now.

There is one edge case to check. The two tests that call Bevriezing without a second argument rely on its own default. The shared member will pass 60 explicitly. That is only the same behaviour if Bevriezing's default is 60, so I need to look at its constructor before I settle on that default. Otherwise the thaw window for those two tests changes without anyone noticing. The failure texts will become one message, "the read waited until the server answered again". That costs the half-minute wording, but the test name already says what the limit is. In the socket-shutdown test, the checks on Aantal() and on clientSocketOf that come before the read stay where they are.

No other file should need to change, since the member lives in the fixture and only these tests call it. Each caller keeps its own setup: winkel still sets ServerTimeoutSeconden and asserts that Verbind() returns 0 before the read. When I'm done, all three tests should still pin down the same outcome: slot 0, no thaw before the answer, and exactly one message, the connection message for query 301. The only difference left between them is which connection is read and how long the server stays frozen.